Text the CLI prints for people to read can carry raw control characters. An organization name or address from a downloaded registry table, a lookup argument echoed in an error message, or a file name in an annotate error is written to the terminal byte for byte. Escape sequences, carriage returns, DEL, C1 controls or broken UTF-8 can then change or garble the user's terminal. Human-readable output and stderr should never carry such characters, and all of them should show as U+FFFD. CSV output should also always be valid UTF-8, the same as JSON already is.

Today the escape module has two jobs. JSON strings escape control characters and, through `Utf8SequenceLength`, turn bytes that begin no valid sequence into U+FFFD. CSV fields only get quoted, and as far as I can tell they pass invalid bytes through untouched. Plain text has no filter at all. The lookup error path prints the raw input with `%.*s`. `RunAnnotate` prints `file.c_str()` as is. The text form of lookup and the bracketed annotate output print the table's organization and address fields the way they were stored. Any byte in a registry image or in an argument therefore reaches the terminal unchanged.

The cause is that each output path formats its text on its own, and nothing covers the terminal case. I want one helper in the escape module, `DisplayText`, that every terminal-bound string goes through. It replaces C0 controls, DEL, C1 controls and invalid UTF-8 with U+FFFD and keeps all other UTF-8. I prefer this to filtering at each `fprintf`, because those call sites would drift apart. I also prefer replacement over dropping bytes or writing `\x1B`-style escapes. Replacement makes it visible that something was there, and it matches what JSON already does.

Most of the work is in the shared code. I turn `Utf8SequenceLength` into `AppendNonAscii`, which appends either the valid sequence and moves past it, or a single U+FFFD and then moves on by one byte. A truncated tail such as `\xE2\x82` therefore becomes two replacement characters, not one. A `c1Too` flag also replaces U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte below 0xA0. A bare 0x9B is invalid UTF-8 anyway, so it is caught either way. The SSE plain-run scan becomes a template, so the display path can reuse the fast path without the JSON-only quote and backslash checks. `AppendReplacingInvalid` with a `controlsToo` switch then serves both CSV and display text. CSV has to replace before it decides about quoting, so the rules apply to the repaired text.

Call sites need attention too. The lookup error message and both annotate "cannot read" messages switch to `DisplayText`. The organization and address lines in text lookup and in the annotate brackets need the same treatment, and I still have to check where those are formatted. Newlines matter as well: DisplayText replaces every C0 byte, and the CLI's own line breaks are added outside it.

The tests should pin this down at two levels. At the unit level, `AppendCsvField` on `\xFF\xC3\xA9,\xE2\x82` must give a quoted field with U+FFFD, é, the comma, and two U+FFFD. `DisplayText` gets a string built with an explicit length of 18, so its trailing NUL survives. It mixes ESC, a tab, DEL, an encoded C1 CSI, a bare 0x9B, a no-break space, an ellipsis and the NUL. The expected output keeps the no-break space and the ellipsis and replaces everything else. This shows that C1 is removed without touching valid characters just above it.

At the command level, I save a Cid table image with `SaveTableImage` and `EncodeImage`. Its organization carries an OSC sequence, a BEL, an encoded CSI and 0xFF, and its address carries ESC, CR, LF and DEL. The directory under `xdgDir` has to exist first. A text lookup, given both the address and a control-laden bad argument, must show the repaired organization. A checker must also find no byte below 0x20 other than newline, and no 0x7F, 0x9B or 0xFF, in stdout or stderr. Annotate must print the exact repaired bracket. The CSV lookup must pass `IsValidUtf8`.